The inflate benchmark does not build on Windows. It needs libdeflate, which is not installed there. It reads its corpus straight from /usr/include/c++ and /usr/bin/cmake, and it times runs with clock_gettime on the thread's CPU clock, which is POSIX-only. I want the benchmark to build and run wherever the engine builds. Where libdeflate is missing, its columns and ratios should read 0 rather than failing. The header line should say that libdeflate is not installed. The zlib and engine comparisons stay as they are, so Windows builds can still track inflate and CRC-32 speed.

Right now the benchmark includes libdeflate.h with no condition and calls libdeflate in four places. Measure uses it to check the CRC and to time both modes, MeasureCrc times libdeflate_crc32, and main prints LIBDEFLATE_VERSION_STRING. Its own helpers also tie it to Linux: ReadFile and CollectText walk /usr/include/c++ with std::filesystem, the binary sample is hard-coded to /usr/bin/cmake, and ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The deflate benchmark repeats the same helpers under slightly different names; its TextCorpus, for example, does not skip permission-denied entries.

I'll move the corpus and timing helpers into a shared header, bench/bench_data.h, providing bench::Bytes, bench::ThreadSeconds, bench::CollectText and bench::BinarySample. That way the platform-specific choices live in one place and both benchmarks pick them up. The shared header probably also has to define BRAMBLE_BENCH_LIBDEFLATE and include libdeflate.h when libdeflate is present, because this file tests the macro with #if and uses it to initialize a constexpr bool. Whether that macro comes from the header or from the build system still needs a look, and it must always be defined as 0 or 1 so kLibdeflate compiles. The build files also have to link libdeflate only where it is found.

I could wrap every libdeflate call site in #if, but Measure would then turn into a maze. Instead I keep the #if inside LibdeflateInflate, which returns 0 when libdeflate is absent. The call sites in Measure are then guarded by kLibdeflate as a plain condition. The lambdas still compile either way, and the dead branches go away, so there is only one preprocessor split per function. MeasureCrc calls libdeflate_crc32 directly and main uses the version string, so those two spots still need #if.

The times of a coder that never ran are the tricky part. They stay at their initial value, 1e30, which I name kNotRun and also use as BestSeconds' starting value. Throughput is mb divided by 1e30, which prints as 0.0 (0 in the CRC-32 line) by itself. The ratio is a problem, though: 1e30 divided by our time would print an absurd number. So Ratio returns 0 whenever the anchor time is at or above kNotRun, and otherwise returns anchor divided by ours. The zlib ratios keep plain division because zlib always runs. The CRC guard needs care too. With kLibdeflate false, the && short-circuits, so the stub's 0 never gets compared with the wanted CRC and never triggers a false mismatch.

The header line now prints "not installed here (its columns read 0)" in place of the version string, which makes the zeros easy to read. The deflate benchmark gets the same treatment: Libdeflate returns a default Result with speed 0 when the macro is off, and it switches to the shared corpus helpers. Its text limit is textMB << 20 while this one uses textMb * 1000000, and that difference stays as it is.

To check the change, I build with libdeflate both available and absent. With it, the output should be unchanged apart from corpus selection, and the CRC checks must still pass. Without it, the libdeflate speeds and every ours/libdeflate ratio should print 0.00, 0.0 or 0, the program should not exit on a spurious libdeflate CRC mismatch, and the zlib and engine figures should still appear. Windows needs its own corpus and thread-time code inside the shared header, which I'll verify there.